Closing the main window while a playback bar command is still waiting on the player deletes the player underneath that command. The window should not be torn down mid-command. It should wait until the command has been taken, then close normally, so nothing crashes or breaks.

Right now `closeEvent` only defers closing while `busyDepth > 0`. In that case it sets `closeRequested` and ignores the event, which probably lets the busy scope retry the close later. Otherwise it clears `closeRequested` and goes on to tear things down, and that deletes the player. The playback widget can have a command pending that still refers to that player, so the close has to be held back while `ui->playbackWidget->isWaiting()` is true. I can't reuse the `closeRequested` path, because that path is driven by the busy scope ending, and a waiting playback command is not a busy scope. So I ignore the event and retry `close()` on a short single-shot timer, with the interval in a file-local constant. The busy check stays first so its behaviour does not change.

Edge cases: the retry runs through `closeEvent` again, so if a busy scope has started in the meantime, that path takes over. The timer has `this` as its context, so it is dropped if the window goes away first. Alongside this I'm wiring `finishedPlayback` and disabling record during playback. A test should start a playback command that waits, request close, and check that the window only closes after the command is taken, with no crash.